When a merge keeps one side's rows in their original order, for example the left side of a many-to-one merge, that side is still gathered through an indexer instead of being copied directly. This is wasted work on large frames. Such sides should be recognised and copied as-is.

Right now `positions_of` pulls the named position column out of the merged frame. If `to_numpy` yields an int64 array, it wraps that array with `indexer_map` and returns it. Otherwise it fills missing values with -1, converts to int64, and wraps that result. Either way the caller gets an indexer and does a gather, even when the indexer is just 0, 1, 2, … in sequence. For the left side of a many-to-one merge that is the usual case, so the gather only reproduces the source order.

The fix goes in the int64 fast path. After building the map, I scan `map.indexer` once and compare each entry to its position. If every entry matches, I return `identity_map()`, which I expect callers to treat as a plain copy; I still need to confirm that each consumer handles identity correctly. An empty indexer also passes as in order, which is harmless. The scan is linear, and I think that is cheap next to a gather. I leave the fillna path unchanged, because a column with missing values holds -1 entries and so can never be the identity. Tests should check that a many-to-one merge gives the same output as before, and that an indexer which is permuted, or has gaps, still goes through gathering.